The tool can only cut a page with the plain segmentation. The library already has a robust layout for tilted, multi-column pages: it levels and cleans the page, finds its blocks and rules, and orders the lines for reading. None of that can be reached from the command line. I want a `--robust` flag that cuts pages this way. It should write the same pieces the library writes, and report the angle, centre, blocks, rules and per-line boxes in the boxes report. The overlay should tint each line only inside its own block. The flag should work with `--smooth` and in batches.

Today the command-line tests cover plain cuts, overlays, smoothing and batches. Every one of them runs through the ordinary segmentation, whose lines span the whole page width. On the library side, `brenvik::robustLayout` takes a bitmap view and header and returns a `RobustLayout` with lines, blocks and rules. `brenvik::writeRobustPieces` writes its pieces, and `Page` has a `robust()` step with `robustCuts()`. The tool has no way to pick that path, so a user with a skewed two-column scan gets cuts that run across both columns.

I want the CLI to be a thin shell over the library, so the test should compare the tool against the library, not against hand-written expectations. Using `TwoColumnPage` from the drawn-page support, I scan it at about -1.2 degrees, compute `robustLayout` in-process, and write the reference pieces with `writeRobustPieces` to a reference folder. The tool run with `--robust` should then produce exactly the same set of files. The test expects an exit status of 24 with 25 lines found; I need to check that this matches how the tool derives its status before relying on it. Stderr should be empty.

The boxes report needs new fields. It should carry `mode` set to "robust", the measured angle (within 0.1 of the tilt drawn), and the centre. It also needs as many blocks and rules as the core layout has. Each line gets its box, its block index, its rows and its character count, in reading order. The file name follows the `out/p-Line_<i>.bmp` pattern. The page is written top-down (negative height), so `rows_from_top` has to equal `rows`. That is worth pinning so the field is not quietly flipped.

The overlay is the subtle part. Robust lines from blocks side by side share rows. If the overlay kept tinting a line across the full width, as it does now, the gutter between the columns would be tinted. The test takes a line of the left block and finds the midpoint between the left block's right edge and the right block's left edge. At that line's middle row, the pixel there must still be white paper (blue byte 255). The overlay must also match the level page's dimensions, not the original scan's. The overlay's own rules change to match: a line is tinted only across its box's columns, and character runs are counted from the box's left. The overlay tests cover this separately with blocks at columns 0-5 and 6-11.

Combining flags matters. With `--smooth 3 3 1.0 --robust`, the tool should first smooth and then cut in robust mode. I check this by comparing stdout from `--boxes -` with `kaltrop::boxesReport` built from `Page::fromFile(...)->gaussian(3, 3, 1.0)->robust()`. That call passes the page's layout and its `robustCuts()`, so the smoothed page is what gets cut. Doing it the other way round, or ignoring smoothing, would show up as a mismatch.

Batches must carry the flag through. The helper that builds the equivalent single run, `singleRun`, has to forward `--robust` when the batch flags include it. I also add a batch case with `--robust`, `--boxes` and `--overlay` on jobs "2", so the batch output can be checked against single runs. The options parser must accept `--robust` anywhere among the arguments and leave it off by default; its own tests cover that.